Printing the grid fails whenever a cell is longer than its fixed column. The printout stops partway and the user gets nothing useful. Overlong cells should instead widen their column for the whole printout, so that every row still prints and the columns stay lined up.

Right now the UI-side PrintGridRow hands a row's cells to recording::PrintGridRow. That function lays them out in the fixed kPrintWidths. It returns false as soon as one cell is longer than its column, and our wrapper passes that false up as a print failure. So one long value ends the job. Widening only the row that holds it would break the alignment with the rows already printed. The widths have to be known before the first line goes out, which means a separate pass over all rows first. WidenGridPrintWidths does that pass. It runs over a row range, so the stepped job in the controller can call it in chunks before any printing starts.

PrintGridRow then takes the final widths and fails only when the printer fails. The recording side takes care of the edge cases. A cell longer than kPrintWidenLimit does not widen its column and is printed after a single space. The rule line follows the summed widths. Tests should pin down three things: a long cell widens its column for every row, a too-long cell still prints, and the return value now reflects only printer failure.